When a company name is long, the vehicle reply report's title wraps onto a second line. The taller header then pushes the summary and the notice off the first page, and the report runs to two pages with the header and footer repeated. A reply report should be a single page. The title should stay on one line, centred in its box and fitted to that box even for the longest company names. The summary and notice should stay on the page, and the footer should keep the maker's line and release label, with "Page: 1" at the top right.

Today the header band in PageHeader puts the title in a box of titleWidth with Stretch set. A title that needs more lines therefore grows the band downwards and moves everything below it. With a long company name such as one ending in "MOTORS", the title takes two lines. The existing test, LongTitleGrowsTheHeaderAndPagesRepeatHeaderAndFooter, expects exactly this: two pages, header and footer on each, and "NOTICE:" on page 2. That is the behaviour I want to remove, because the report is meant to fit on one page.

I won't shrink the company name or rearrange the bands. Instead I'll give report elements a one-line mode, OneLine, that works inside a box. A text wider than the box is set smaller and condensed to fit, and only past that is it cut with an ellipsis. It behaves like the existing MaxRight handling for single-line texts, but it keeps the centred alignment inside the box. The title then swaps Stretch for OneLine. Separately, a long DMV error message could still push the notice past the page. So the Summary band gets KeepOnPage, and whatever overflows is cut from the notice rather than starting a new page. I also need to update the header comment on PageHeader and the TReportElement comments to describe the new fitting, including that an over-wide word in a wrapped box breaks anywhere.

The reworked test should pin down several things. The report is one page. "Tennessee" and "MOTORS" sit on the same line, their tops within 0.3. Both words fall inside the title box, which starts at (190.5 − 94.3)/2 from the left with a width of 94.3. The footer still reads "Lum VA Riravoz" plus the release text. The page number reads "Page: 1". The notice is present. A wider test across the fullest demo replies, 30-character company names and a 200-character error would also check that every report stays on one page with nothing past the margins.